The header for the live mesh view lists each host question twice: once as a form that returns a new list, and once as a form that answers into a list the caller keeps. The two are mixed together, and the opening comment still says every answer is a fresh list owned by the caller, which is no longer true. A reader cannot tell which form the plug-in is meant to use in its hot paths. The header should say plainly which forms the plug-in relies on and why, and which are kept only for the tests and the benchmarks' plans.

Right now the class pairs each question in two forms. GetVertexRelatedFaces and GetFacePoints come first, then a comment describing "the same two questions" answered into a caller's list through ReadVertexRelatedFaces and ReadFacePoints. GetPosition is followed by ReadPosition. GetCornerNormal and CornerNormalOf sit before ReadCornerPositions and CornerNormal. The set-returning FindLinesBetween comes right before its LineSearch overload. The file's opening comment says each answer is a fresh list owned by the caller. That does not fit the reading forms, and it now misdescribes half the surface.

This matters because of how the plug-in asks these questions. A store, a recall and a draw pass ask them once per element of large meshes. A list kept from one question to the next stops allocating once it has grown, so the reading forms are the ones that belong in those loops. Mixing the two forms together invites someone to call GetFacePoints inside a per-face loop without noticing the allocation. Several of the current comments also only make sense next to their sibling, such as "the same, written into position" and "the two halves of that".

I considered deleting the returning forms outright. But they read the way the operations are defined, and the tests and the benchmarks' plans probably call them. I would have to confirm every caller before removing anything. Keeping both forms and grouping them is the smaller, behaviour-free move. So I rewrite the top comment to name the two forms, and I list which ones the plug-in uses: ReadFacePoints, ReadVertexRelatedFaces, ReadPosition, ReadCornerPositions with CornerNormal, and FindLinesBetween into a LineSearch. I also list which named forms return new lists and why they stay.

Inside the class I put the reading forms first under one heading. Each comment then has to stand alone rather than refer back. The merged comment for ReadVertexRelatedFaces and ReadFacePoints keeps the full contract: host order for faces, nothing for a face without points, the list sized to the count without being emptied first, and nothing filled twice. ReadPosition keeps the note that `position` is left untouched when there is no answer. The corner-normal description moves to ReadCornerPositions and CornerNormal: E1 x T, triangles versus larger faces, and the overlap benefit when callers ask for several corners first. GetCornerNormal then says it builds its normal the way CornerNormal does, and is zero for a face without points.

The inline AddLine stays in the reading group because the draw pass uses it. AddFace moves down with the named forms, since it takes a list by value. FindLinesBetween is overloaded by name, so its two comments now have to tell the forms apart by their argument, not by position. The LineSearch one carries the full description, and the set form just says "as a set". The [ui-thread] and "any time" annotations must come along unchanged. None of the signatures change, so the out-of-line definitions and every caller compile as before. I should still check that no other file quotes the old opening comment.

Since behaviour does not change, there is nothing new for a test to pin down in the moved code. What is worth keeping, or adding if it is missing, is a check that each pair agrees on the same mesh. GetFacePoints should match ReadFacePoints, including the empty face. GetPosition should match ReadPosition. GetCornerNormal should match ReadCornerPositions followed by CornerNormal. The set form of FindLinesBetween should hold the same keys as the LineSearch form. That is the claim the new header makes, so a test should hold it to that.